When a session keeps building records from new text, for example from a server's answers, the memory behind that text is never given back, even after the records are gone. Resident memory grows without bound. Text of records that no longer exist should be freed, while records still alive keep their text intact.

Today each thread puts its new text into one arena, held by `FreshArena` for the thread's whole life. Records keep their arena alive, but the thread's own hold means that arena never dies. Every chunk it ever took stays resident, even after all records using it are destroyed. My plan is for `FreshArena::get()` to let go of the arena once it has taken about `kFull` (1 MiB) of chunks and start a fresh one. The old arena is then freed along with the last record that references it. This needs the arena to report how much it has taken, so I am adding an atomic `taken_` counter, bumped wherever `allocate_unshared` takes a new chunk. Freeing individual strings inside one arena would be the other route, but it fights the bump allocator. Swapping whole arenas keeps allocation as it is.

The test builds 400 records, each with a 512 KiB description, about 200 MB in all, and drops each one right away. It reads resident size from /proc/self/statm and requires growth under 64 MiB. A record made before the loop must still read back its title, so that older arenas stay valid while referenced. The test needs `<fstream>`, and probably unistd for `sysconf`.